The AE helper functions AeSettleGate and AeBlackLevel split short single-statement if bodies across two lines, while the wanted house style puts them on one line. This is purely cosmetic. Bring both into line so the file reads consistently and future diffs stay clean.

In AeSettleGate, when the ready condition is false, waitCounter is incremented, and the function returns false while waitCounter is below kAeSettleFrames. Otherwise it falls through to ClearChangeFlags and resets waitCounter to 0. In AeBlackLevel, the DAC value is fetched through GetDacValue and decremented when it is nonzero and a multiple of 8. Both of these guard statements have their body on a separate unbraced line. That layout invites someone to add a second statement under the if by mistake, and it does not match the compact form I want for trivial guards.

My plan is to join each condition and its single statement onto one line. I am not adding braces, which would be the other option, because the target style is the compact one-liner. Behavior stays the same. The comparisons and the decrement do not change, and the two functions keep their signatures. No test change is needed, though existing tests of the settle counter threshold and of the multiple-of-8 adjustment, including a value of 0, should still pass. Other files might need the same formatting pass, and I still need to check them.